Hostile plain values in a company directory have no test coverage. Examples are a name of many megabytes, a letter under a huge pile of combining accents, control characters and direction marks in a name, long runs of line breaks, logos that decode to hundreds of megabytes, and sector lists of 100,000 entries or a megabyte. Such a directory should still open the company window and its print preview within a second and 100 MB above what loading costs. The title must be one short line that reads as the name does. The main window should also start quickly with such sectors. Today nothing holds the program to this.

The hostile HTML test loops over directory fixtures and does all its work inside the loop. For each one it opens the runtime and loads company 1 with its sectors under a ScopedCost, keeping the loading peak. It then builds a CompanyFrame under a second ScopedCost, shows it, settles, and runs the print preview through PreviewAndClose with Print(true). It expects under a second and a peak below the loading peak plus 100 MB, then destroys the window. That budget is right for the hostile plain values too, but the values test also needs to look at the window before it goes.

Copying the loop body into a second test would leave two versions of the budget that can drift apart. So I move the body into a fixture member that takes the fixture name and an optional callback. It runs the same steps and calls the callback with the CompanyFrame after the cost checks and before DestroyNow. The HTML test then shrinks to a loop over that member, with its budget unchanged. The SCOPED_TRACE moves inside the member, so every failure still names its fixture. The ASSERT_NEs return from the member only, so one broken fixture does not stop the others.

The new test covers value-name-20mb, value-accents, value-description-5mb, value-break-runs, value-logo-interlaced and value-logo-tiff16. For each, the title must be one short line: at most 501 characters, and no character below 0x20, no 0x7F and no U+202E. I print the offending code point so a failure says which mark got through. The title-controls fixture gets an exact expectation instead: the title reads "Rechnungfdp.exe    Zeile". The direction override must not flip the visible extension, and the controls must come out as blanks rather than vanishing. The whole test runs under a 300-second Deadline, because a regression here tends to hang rather than fail.

Sectors cost time in the main window, not in the company window, so they need their own case. For value-sectors-100000 and value-sectors-1mb, the test builds a NorvelFrame on the runtime, shows it and settles. There is no separate loading step to subtract, so the peak must stay under 100 MB outright. The 1 MB case has to start within two seconds. The 100,000 case gets ten, and I note why in the test: the toolkit's check list measures every row it is given. The test then finds sectorsCheckListBox, expects at least 20 entries, and applies the same one-short-line check to the last entry, where a huge sector name would land.

Making these tests pass needs production changes. The company window's title has to be built from the name with controls turned into blanks, invisible direction marks dropped, and the length capped. The sector list entries need the same treatment. That logic probably belongs in one shared shown-text helper, so the title, the sector list, the result rows and the proposed file name all agree. The file-name code and the result-row code likely move onto it as well. The preview must also cope with the logos and with the long description and break runs within budget. How each is bounded still needs a look in the sheet and image code.

The test should pin down the shared budget for both HTML and plain values, and the exact title for the control-laden name. It should also pin down the main window's start time and memory with large sector lists, and that every shown sector and title stays a single line with no control or override characters.